Presenting a window should simply copy its whole content area to the screen whenever anything has drawn since the last present. The present per-call tracking of exactly which pixels changed adds a lot of machinery across drawing, surfaces and the window backend. A missed or wrong mark leaves stale pixels on screen.

Right now every write goes through a changed-area bookkeeping. `Painter::paint` marks the clipped region it wrote. `plot` and `span` grow a `plotted_` box that the destructor flushes with `dc_.touch`. The surface keeps a `Region dirty_` that starts as the whole surface, and `Surface::copy` marks the destination box but skips a copy onto itself. `NativeWindow::present` takes the changed region and uses `showsNothing_` to force a full copy after show or size. I am replacing all of this with one yes/no flag: `markDirty()` sets it, `takeDirty()` returns it and clears it, and `present` copies the whole content part. That removes the destructor, the copy restrictions, the `plotted` helper, `copyToWindow`, and `region.h` from the surface header.

`paint` now returns early when the clipped target is empty, so it marks nothing in that case. `plot` always marks, and `span` goes through `paint`. A self-copy is no longer skipped, so it counts as a change. A new surface no longer starts dirty, so I still need to check whether the backend presents a newly shown window some other way. The test `EachCallMarksOnlyTheBoxItWroteAsChanged` should go, and the headless `lastPresentedChange` probably goes with it. Pixel tests should still pass unchanged.